Some Perl-syntax patterns put a repeat after a possessive repeat with an empty \Q\E or a free-spacing # comment in between, as in a++\Q\E+. On these the engine crashes or loops while compiling. They should be refused as a bad repeat, as Perl refuses them, and this should hold both for ordinary compiles and for the file walk.

Today the translation header's Translation struct can only say that an option word is unsupported, giving a pattern, flags and a problem text. It has no way to refuse a particular pattern text under a given engine error code. The engine wraps a possessive repeat in an atomic group without remembering where that group starts. Its own check for a following repeat skips blanks and (?#...) comments but not an empty \Q\E or a # comment, so the second repeat gets spliced in at a stale place. I cannot fix the engine from here, so I will scan the pattern before it is compiled. That means Translation needs a non-zero engineError field, with problem reused to say why, so that the caller fails just as an engine error would (the header promises code 13, a bad repeat), with a message and no subexpressions.

The file walk compiles Perl syntax without collation, so I am naming that word as a constant and the walk can share the translation. Tests need to cover the refused forms: nested groups, lookaheads, alternation and free-spacing. They also need to keep look-alikes working, such as #+ outside free-spacing, [+?], \Qb\E+, and a quoted a++ in \Qa++\E+.